Static analysis (clang-tidy) raises warnings in the lobby test code and in the game store interface. One is a narrowing conversion from a list size to int. Another is a two-line shell string that looks like a missing comma. A third is deleted copy operations declared protected. The lint run should come out clean without changing test behaviour.

In the add_game rejection test, `before` holds the result of `list(m_shared).size()` in an int. That size is probably a qsizetype, so the tool flags the narrowing. Giving `before` the qsizetype type fixes it, and the later QCOMPARE then compares two values of the same type. In the read-only database test, the `sh -c` script is split over two adjacent string literals inside the argument list. bugprone-suspicious-missing-comma fires on that. Here the concatenation is intended, because both lines form one script that ends in `exec "$2"`. I keep the literals, add a short comment saying they form one script, and put a targeted NOLINT on that line. A comma would be wrong, because it shifts the positional arguments that the script reads as $1 and $2.

The same cleanup touches GameStore. Its copy constructor and copy assignment are deleted but sit under `protected`. The checks prefer deleted members to be public. I move them above the protected section and keep the default constructor protected. The tests themselves should behave exactly as before.